Several sources in the entry code are hand-wrapped in a way that no longer matches what the project's formatter produces. Range-for initializer lists, long logger calls, ternaries and include blocks are broken at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour. Formatting noise should stop turning up in unrelated reviews, and the formatting check should come back clean.

In this file, the `EntryConfiguration` constructor loops over a braced list of `FileIO*` readers to connect each one's `error` signal. `populateUserDefinedModels` loops over ten `ChoiceListModel` members to reset their texts. `builtInOptionalFields` loops over a list of field-name literals, and `parseHelpJson` ends with a long `m_log.logger` call that wraps in the middle of an expression. All of these are wrapped by hand and sit close to what appears to be a 100-column limit. The formatter breaks them differently. The other sources have the same problem with wrapped ternaries, long `logger` calls and include order. The include order the formatter wants looks case-insensitive: `shell/DiagnosticLog.h` sits between the capitalised project headers, and `<cmath>` comes before `<QTimer>`.

I could nudge each spot by hand until it looks right. But that only moves the drift around, and the next formatter run would disagree again. The reliable fix is to run the formatter with the project's existing configuration over every affected file and accept its output as it is. I will not retune the style options to fit the current hand layout. Some results look unusual, such as `builtInOptionalFields` with one string literal per line while the pointer lists stay packed. The formatter probably treats a braced list of string literals this way because of how it lays out the final element. I'll accept that output rather than fight it with format-off markers, because those would have to be kept up forever.

Nothing semantic may change. The field names in `builtInOptionalFields` must stay the same strings in the same order, and each loop must cover the same members. The debug log in `parseHelpJson` must still log the compact JSON of `help` at "DEBUG". In the other files, moving headers around is normally harmless, but it would break a header that quietly depends on something included before it. So I need to confirm that headers like `SpeciesValidator.h` and `SurveyForm.h` still compile after the reorder. If one doesn't, the real fix is to add its missing include, not to pin the order.

There is no behaviour to test in the usual sense. What matters is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter in check mode across the tree should then report no differences. That is the property worth enforcing in CI, so this drift is caught before it builds up again.